When setctl-sweep submits a study, it keeps Slurm query answers in an "ask-" folder inside the study's own output folder. If the command is killed, that leftover folder stays in the study and looks like part of it. Query scratch should live outside the study, so an interrupted submit leaves the study clean.

Right now submit_study calls os.make_unique_directory with study_folder(options.out_dir) as the parent and "ask-" as the prefix, after plan_cases. So the scratch space for Slurm questions sits inside the study folder. Normal cleanup probably removes it, but a kill skips cleanup, and the "ask-" folder is left among the study's contents, where later tools or people may take it for study data. The fix is to create the folder under scratch_parent(os), beside the private drives the command already uses. Because that spot is shared rather than per-study, the prefix becomes "setctl-sweep-ask-" so a leftover can be traced to this tool. Error handling stays the same: a non-empty problem is written to fd 2 and the function returns 1.

I still need to check how scratch_parent decides its location, and whether anything else assumes the ask folder lives under out_dir, such as cleanup or study scans. A test should pin down that after submit, interrupted or not, the study folder holds no "ask-" entry, and that the ask folder is created under the scratch parent with the new prefix.